When expanding a dialog's placeholders in the daemon's show path fails under the caller's memory bound, the failure message is built while that bound is still in force. Composing that text allocates, so it can itself exceed the bound and turn a clean refusal into a different error. The failure should be described only after the bound is lifted. Separately, a dialog waiting to be shown, and a result kept for an agent's user, are held for a long time. Those charges should count as long-held, so that a user's later requests can be judged against what that user truly has free.

In Engine::show, the expand lambda opens a HeapMeter::Limit for `room` and calls `expanding` inside a try. It catches std::exception in the same scope and builds `made.failure` there: either the "takes more of the daemon's memory than its user has free" text with the KiB figure, or a copy of `what()`. All of that string building still runs under the limit. When the limit was the reason for the throw, the allocation is very likely to trip it again, and then an exception escapes from inside the catch handler.

I'll put the limit in its own block. Inside it I capture the exception with catch(...) into an exception_ptr and record `limit.reached()` while the limit is still alive, because that answer is gone once it is destroyed. After the block, I rethrow and format the message without any bound. This matches how readWithin is being reshaped in the peer code. In this lambda I keep to catching std::exception on the rethrow, as before. `expanding` now takes a bounds argument, so I pass a default TemplateBounds{}; I should check what those defaults mean for expansion.

Where the run's share is split off the request's charge into holdings_, I mark it with setLasting() before storing it. The peer side can then see how much of an account is tied up in waiting dialogs and kept results, and refuse a frame that could never fit. The engine's present path needs the same marking for agent-answered holdings. Tests should cover three things. First, an expansion that hits the limit yields the KiB message and no stray exception. Second, an ordinary expansion failure still reports `what()`. Third, lastingBytes rises by the split amount after show and falls when the holding is released.